The app's main function registers its procedure service in a process-wide global slot and reads it back right after. Nothing here needs that global. I want the shell to receive the jobs service directly, so ownership and lifetime are explicit and there is no hidden shared state left to clear at shutdown.

Right now main builds a JobsProcedureService on the stack and registers it with SetProcedureService. It then binds a ProcedureService reference through CurrentProcedureService, which just hands back the same object. That reference goes to HalvaneShell. At teardown, after ConTypes::DestroyUnits, it calls SetProcedureService(nullptr) so the global doesn't dangle. The round trip through the global adds nothing here, because the shell already takes the service by reference. So I'll bind the reference straight to jobs and drop both the register call and the clear call. The global setter and getter themselves probably belong in a broader cleanup.

The risk is that some other code still calls CurrentProcedureService, for example the unit teardown inside DestroyUnits or code reached from the shell. After this change it would get no service, probably null, instead of jobs. Before changing main I need to search the project for every caller of CurrentProcedureService and move each one to an explicitly passed service. A test should check that the shell runs procedures through the service it was handed, and that startup and shutdown still work with no global service registered.